The Tip of the Day tests carry more weight than the behaviour needs. The even-spread test drives thousands of scripted clicks to count how often each tip comes up, which is slow to run and hard to read. The check-box test mixes two stories: storing the state on every click and closing with OK, followed by a read-only store. I want a leaner suite that still pins down how draws map onto tips, with each test telling one story. This fits the wider effort to trim redundant cases across the suite while keeping what each behaviour promises covered.

Today DrawsSpreadEvenlyOverTheTips loads three tips and scripts 3000 draws evenly across the unit interval. It clicks Next 3000 times, asserts that CurrentTip stays between 1 and 3, and expects exactly 1000 hits per tip in a std::array. Then it checks three draws against the texts. The counting loop is the costly part, and it says little that a few chosen draws cannot say more directly.

An even split over three tips comes down to where the cut points fall. I will drop the loop and script draws on both sides of each boundary: 0.3333 and exactly 1.0/3.0, then 0.6666 and exactly 2.0/3.0, and 0.9999999 near the top. The expected texts are "one", "two", "two", "three", "three". That proves each third belongs to its own tip and that a draw landing exactly on a boundary moves up to the next tip. It also covers the top end without running past the last tip. The exact 2.0/3.0 value is the delicate one, because floating error could push it either way. Naming it outright makes the mapping's handling of it explicit. With the counting gone, the array header is no longer needed. The deque header may still be wanted elsewhere in the file, so I will leave it.

The check-box test first toggles checked and expects the store to read "0" and then "1". It then shows the form stays loaded until cmdOK_Click unloads it. Only after that does it build a read-only rig. I will keep only the read-only story under a name that says what it checks: a failed write says so and shows what the next start will find. A short comment will state that an unwritable store harms nothing. Before I drop the immediate-store and OK-unload assertions, I need to confirm that another test still pins them. If nothing does, they need a home.

The other suites are being trimmed in the same spirit. The Tip of the Day tests should still fail if a boundary shifts or a failed write does damage.